The connectivity interceptor builds its own "No network connection" transport failure around the old request-options type. Interceptors now receive the request itself, so it has to follow that change. A caller that is offline must still get the shared noInternet remote exception, and the way it fails should match how other interceptors now fail a call.

At present, ConnectivityInterceptor::onRequest takes a RequestOptions reference. It asks the connectivity service for its connection types and treats the device as connected when any type is not "none". If none qualifies, it builds a TransportException by hand: unknown type, the options, no response, the message "No network connection" and RemoteExceptions::noInternet(). The Interceptor base now declares onRequest(HttpRequest &), so this override has to change to match. TransportException is now built from an HttpRequest, not from options.

I could keep building the exception by hand from the request. But InterceptorStep now has a reject(request, failure, message) overload, and the token interceptor uses it as well. That overload yields the same unknown-type TransportException with no response. Using it keeps a single place that defines what it means to fail a call with a RemoteException. A test should go offline, meaning every type is "none" or the list is empty. It should check that the caller gets the noInternet exception identity-equal, with the message unchanged. A connected type should still pass through to the next step.